The set-up step recogniser in the test walker keeps its list of known step words in two places: once in the chain of per-word checks that perform each step, and again in a space-separated string consulted at the end to decide whether the word counted as a set-up step. Adding or renaming a step means editing both, and if they drift apart a step can run and still be reported as "not a set-up step". I want each step's recognition to come from the same place as its action, with every existing walk behaving exactly as it does now.

Right now `SetUp` runs every `if` in turn against `w[0]`: the one that matches performs its action (adding devices, clearing `portClasses`, swapping `stack`, and so on), and the rest are still compared even after a match. Then the "seventy" loop runs only when the word is "seventy". Finally the function searches a hand-written string of words for the padded word " k ", and that search alone is what the caller receives. So which words count as steps depends on that string, not on which branch actually did the work. A typo in either place, or a new step added to only one of them, silently splits behaviour: the action happens, yet the caller is told no step was taken, or the reverse.

I'm making each branch return as soon as it acts, using `return action, true;`. That keeps every step on one line and lets the check and the verdict live together, with no second list to keep in sync. Afterwards only "seventy" reaches the end, so the closing return becomes `k == "seventy"`. This also stops comparing further words once one matches. I could build a map from words to lambdas instead, but that restructures far more for a fixed set of short steps, and the one-line form already removes the duplication. With the comma operator the left side may be void (as some of these calls probably are) or a value that is thrown away, such as the result of `emplace_back`, `insert` or an assignment. That holds as long as none of those types overloads the comma operator, and it's worth a quick look.

To test it, I'd check that every existing step word is still accepted and acts as before, that "seventy" still simulates its 70 devices, and that any other word still returns false so the caller handles it as a non-set-up step.